The gateway updater always checks for updates at launch, and users have no stored preference to turn this off. Add a persisted setting, on by default, that records whether the gateway checks for updates automatically. It should be observable like the other gateway settings.

Settings today holds a run of gateway-related Published values: update-policy timestamps, prompt timestamps, and setup state. Each one is built from a key string, a default and the UserDefaults store, and then passed to announceChanges so observers see updates. None of them covers whether the updater should check at launch, so the updater has nothing to consult. I'll add a Published<bool> named gatewayAutomaticallyChecksForUpdates under the key "GatewayAutomaticallyChecksForUpdates" with default true, so existing behaviour doesn't change for anyone. I'll place it right after the offline-warning timestamp, both in the header and in the constructor's initializer list, so the declaration order and init order stay the same and there's no reorder warning.

It also needs its own announceChanges call, or UI bound to it won't refresh. The first-start test lists every default under its key, so it needs a new "true" entry for this key. The updater should probably read the flag before its launch check, and that code still needs a look.